The empty-result overlay widget decides its own message by reading the booking singleton's product type, so a generic widget is tied to booking state. It should show whatever message its caller passes, so the widget can serve other screens and be tested without setting booking state.

Right now NullDataView::addNullDataViewWithPointY builds the white overlay and then queries BookStationShareData::shareInstance().stationProductType(). If the type is MeetingRoom it uses kMeetingRoomText, and otherwise kWorkplaceText. That pulls two cache headers into a widget file and puts booking wording on the widget class. I want the caller to pass the text as a const std::string& and the label to simply set it. The frame, font, alignment, line count and the overlay bookkeeping stay as they are. Keeping a default argument that falls back to the singleton would leave the dependency in place, so I'm not doing that.

The booking wording and the type check move out of the widget. The header names EmptyBookingText, and the tests refer to EmptyBookingText::kMeetingRoom, kWorkplace and forCurrentBooking(). OfficeListViewController passes forCurrentBooking() when its filtered list comes back empty. Every other caller of addNullDataViewWithPointY needs a look so that it passes suitable text. The tests should pin down two things: the label shows exactly the text passed in, and the product types map to the same two strings as before.